The accumulator can only hand out its averaged image as 8-bit RGBA. The ray-cast mapper is going to composite the cast over the renderer background itself rather than leave that to VTK, and compositing from bytes that are already rounded would round twice. The accumulator should also give its average at full precision, with all zeros when there are no passes. Every place that turns a [0, 1] value into a byte should use one rounding and clamping rule so the results agree.

Right now `ToByte` sits in an anonymous namespace in this file. It turns a [0, 1] double into a byte, rounding to nearest and clamping, and written so that NaN becomes 0. Two callers use it: `ConvertToBytes` and `ImageAccumulator::Average(unsigned char*)`. `Average` scales the sums by 1/Passes, or by 0 when there are no passes, and that is the only output the accumulator has. The mapper is dropping `vtkRayCastImageDisplayHelper` and will build both the premultiplied image and a composited RGB image over the background. If it composites from the byte average, the values are rounded once in the average and again after blending. Turning those bytes back into floats cannot recover what the first rounding lost.

So I'll add an overload `Average(float*)` that uses the same scale expression and writes the raw averages. That keeps the all-zero result when there are no passes, and both overloads stay consistent. The compositing code, probably in the new compositing module, needs exactly the same byte rule. Copying it there would let the two drift apart, so I'll move it into the header as an inline `UnitToByte` next to `ConvertToBytes`, and the header then needs `<algorithm>`. Its behaviour has to stay the same: NaN and non-positive values give 0, and values above 1 are capped at 255. A test should check that `UnitToByte` applied to the float average reproduces the byte average exactly, and that zero passes gives zeros. The reference test should check that the window shows the composited image.